When a send to a nearby device is interrupted and the user sends the same files again, the app always offers them as a brand-new transfer. The receiver then starts over, even if it still holds most of the earlier, unfinished transfer. A repeated send should be able to go out under the earlier transfer's id, so the receiver can pick up from what it already has.

Right now Tarnwick::sendTo builds a SendTarget and hands it to the private send. That forwards to OutgoingTransfers::send, which always puts a fresh newTransferId() in the Offer. Nothing on the path from the desktop engine's listingPart through sendTo to the core can say "this is the same transfer as before". So a receiver that still holds that transfer unfinished never gets the chance to answer with what it has. The fix is an optional TransferId, `continuing`, threaded through sendTo and the private send down to OutgoingTransfers::send, which uses it in place of a new id when present. I default it to std::nullopt so that sendToKnown and every other caller keep their present behaviour untouched. I'm not adding a separate resume entry point because the validation in send (empty content, the item limit, a text beside files) should apply the same way to a continued offer.

The engine side decides when to pass the id. It does so only when the items still match the earlier offer, checked with the InboundLedger's sameItems. Otherwise it sends anew and leaves out the files already sent whole. That needs itemsSent exposed on OutgoingTransfer. Tests should pin down three things: the offer carries the given id when one is supplied, it gets a fresh id when none is, and the content checks still throw std::invalid_argument for a continued send.